When a player declares a ready hand (报叫), the table shows nothing for it. There is no mark in front of that seat's tiles, so the other players cannot see who has declared. The table needs a small round seal reading 听 for a declaring seat. It should sit in front of that seat's hand and go away when the next hand starts.

This file paints the design pictures for the badge area. It already has the dice and wealth multiple badges, the ready mark and the bank button, and drawDesignBadges pushes each one into the ArtList. The table surface has an "imgTing" picture slot, but nothing ever draws art for it, so a ready-hand mark would show up empty. I want a dedicated 36×36 picture at the size the surface reserves. It is a red radial-gradient disc with a soft drop shadow, a gold rim, a thinner inner ring, and 听 drawn with plaque::goldText in the black-weight serif CJK font. I could reuse readyMark, but it is a different 41×49 shape that already means something else on the table, so a separate seal keeps the two states distinct.

The picture needs a catalogue name, kReadyHandMark, declared alongside kReadyMark. The painter also has to attach that design picture to the "imgTing" item when it creates the item, and ClaimDisplay has to make the mark visible and raise it for a seat. Positions outside own through right are ignored. The tests should check that the painted item has a non-null picture and a 36×36 rect in front of the hand. They should also check that only the declared seats become visible and that the next hand hides them again.